Storing a weekly report whose text carries ten phone photos (about 42 MB of RTF) through the table layer is slow, but we have no benchmark that shows how slow or what it should cost. The benchmark file already times filtering and walking one apprentice's reports against plain SQL. It should now also time storing such a report text: edit, set the text, post. That number needs to sit beside the same UPDATE done through QSqlQuery and done through SQLite directly. With it we can see where the time goes and check that any speed-up lasts.

Today the benchmark file has one fixture. It copies the template database into a temporary directory, connects, inserts the weekly reports of 100 apprentices, and opens the Berichte table with all its fields declared. The existing cases compare walking and filtering those rows against an indexed SELECT. Nothing here measures writing. The slow case users run into is storing a report text that holds photos, and the layer now plans to bind and read memo texts as UTF-8 on the SQLite handle, not as UTF-16 through QSqlQuery. I want a number that shows that path paying off, and that stays around to guard it.

A new case needs a fresh database copy and the Berichte table with its fields, just as the old fixture does. So I am moving the copy-and-connect steps and the open-the-table steps into two small helpers, and the old fixture will call them. The old fixture keeps its bulk insert, index and filter settings. The new text fixture inserts a single report with minimal columns, keeps its lastInsertId as the key, opens the table and moves to the first record. It only needs one row, and 156 reports per apprentice would only slow setup.

The case compares three sides, each on its own fixture so that none of them warms another's pages. The first is the layer: edit, set AaInhaltBerichtsheft, post. The second is a prepared QSqlQuery UPDATE that binds the text as a QString, which Qt hands to SQLite as UTF-16. The third is the same UPDATE prepared with sqlite3_prepare_v2 on the driver's native handle, with the text bound through sqlite3_bind_text64 as UTF-8 and SQLITE_STATIC, then stepped and reset. In that SQLite run the data is valid, because the bytes stay alive for the whole step. The SQLite side sets the bottom line, the Qt side is what the layer used to cost, and the layer's own time is what we report. I read the handle by casting the driver's handle() data to sqlite3*. That cast only holds for the QSQLITE driver, which is the only one this project uses.

Edge cases. If the same text is stored twice in a row, the layer may find it unchanged and skip the write, since the layer now compares held and new values, and then the benchmark would measure nothing. So I build two texts with rtfWithPicture at 42,000,000 characters and flip one hex digit in the middle of the second. The iterations alternate between them, so every store changes the value. Both are static so that building them stays out of the timings. Latin-1 and UTF-8 match for this ASCII RTF, so all three sides write the same bytes.

The timing uses manual time and the layer's time per iteration. The medians of all three go into counters, along with ratio_to_qt and ratio_to_sqlite. Nine iterations is enough for a 42 MB write and keeps the run short. I finalize the raw statement after the loop. The includes needed are QSqlDriver and sqlite3.h. The build probably has to link SQLite into the benchmark target, and that still needs a look.

This is a benchmark, not a test, so it asserts nothing. Its value is the ratios it prints: the layer should end up close to the SQLite side and well under the Qt side. Correctness of the writes themselves, such as writing only changed fields and memos coming back as stored, belongs to the unit tests.